When the on-screen log is switched on, its text should appear on every presented frame full white and readable, over the whole screen. At present the overlay is not drawn so that this holds regardless of what the game has set: a game that draws dimmed, half transparent or inside a small clip area would get a faint or cut-off log. Drawing the log must also leave the game's blend mode, blend parameter, brightness and clip area exactly as the game set them. With the log hidden, the frame must contain no log text at all.

The present step hands the software screen to the host. The on-screen log keeps its lines in the page buffer and has a show flag, but the frame the player sees does not yet reliably carry the log in a readable form. If the overlay goes through the normal drawing path, it picks up whatever the game left in the draw settings: a blend mode of 1 with parameter 100, a brightness of 10, 20, 30, and a clip rect of 5, 6 to 50, 60 would all dim the text or clip it away. Since the overlay exists to debug the game, it must not depend on the game's drawing state.

My plan is to draw the log inside PresentScreen when show is set, just before the frame goes out. Before drawing I save the current DrawSettings, force plain drawing (no blending, full brightness, clip area covering the whole screen), draw the text, and then put the saved settings back. I could draw straight into the software screen's pixels and skip the draw settings entirely, but that would mean a second text renderer. Saving and restoring the settings lets the log reuse the normal drawing path. When show is 0 nothing should be drawn, so the hidden case costs nothing and leaves the frame untouched.

The test, run on a 32-bit software screen, puts "AB" in page[0], sets the dimming, blend and clip state, and clears the screen with PaintMemImgRect. With show at 0 it expects no pure white pixels in the 32 by 16 box at the top left. With show at 1 it expects more than 20 of them, which proves the text is drawn at full white even though that box lies partly outside the clip area. Afterwards blendMode, blendParam, bright (0x0A141E), area.x1 and area.y2 must still hold the game's values. It resets show at the end so later tests are not affected.